The desktop and browser backends each keep their own frame counter, and only the desktop one lets drawing be skipped for long scripted runs. The test hooks and the music code read whichever counter belongs to their backend. Frame counting, and the option to skip drawing, should behave the same on every backend. Tests and audio should be able to rely on one frame count.

Right now the desktop InitWindow zeroes rl_core.frame_count, and EndDrawing increments it before the frame hook is called. GetTime uses that count when a fixed frame time is set. The music feed compares fed_frame against rl_core.frame_count to decide whether a stream is held. The web backend has its own copy: rl_web.frame_count, its own reset and increment, and its own RLT_GetFrameCount. skip_drawing lives in rl_core and is checked in the SDL fill and copy, so only the desktop can skip drawing. The browser backend cannot.

I'll keep the count and the skip flag in one shared frame record, with two calls: one for when the window opens and one for when a frame ends. Both backends will call these from InitWindow and EndDrawing. The backends stop checking the skip flag themselves. Drawing goes through a single gate, and each backend supplies only its own fill, copy and clear.

Order matters in EndDrawing. The frame must count as ended before the frame hook runs, so the hook still receives the new count. The audio end-of-frame step has to run before the count goes up, so held-stream detection keeps its current timing.

Tests should check three things. Reopening the window resets the count. GetTime with a fixed step follows the shared count. Skipping drawing works on every backend.